The permissions page shows "Concedido" for notifications whenever the system permission is granted. That holds even when the desktop has no notification service, or is in do-not-disturb, so warnings never actually appear. The row should say what a warning would meet right now: no service, silenced or denied, each with a way to open settings and, where useful, an explanation. It should say "Concedido" only when a warning would really show.

Today the notifications row is built by the generic `PermissionsModel::row`, so its badge comes only from `badgeFor(PermissionState)`. The badge enum has just granted, denied and ask. The page widget then prints `tr("Concedido")` or `tr("Denegado")` based on whether the row is granted. That hides the real cases where the permission is fine but the desktop swallows the warning. `NotificationStatus` can also report a reach, so I build a notifications-specific row on top of the generic one. The reach overrides the badge when it is known: noService and silenced get their own badges plus an explanation, denied maps to denied, allowed to granted. Unknown keeps whatever the state gave, so while the probe is pending the row is not pessimistic.

Badge text moves into the model so the widget and its accessible name stay in sync for the two new badges. The page must redraw on `reachChanged` too, and its skip-if-unchanged check has to compare the reach as well as the states. A test should pin the mapping from each reach to its badge when the state is granted, including unknown falling back to granted.